The program creates its large records one after another, and each new record lands on fresh pages that the system must clear first. On a virtual machine that costs about 2 µs per page. Memory freed from an earlier record should be reused by later ones, so repeated large allocations stop paying that cost.

This file already wraps host memory behaviour, for example PrefaultPages on POSIX systems. Nothing in it changes how the allocator treats big blocks. On glibc, malloc serves large requests from their own mmap mappings. Freeing such a block unmaps it straight away, so the next large record gets brand-new zeroed pages from the kernel. I could prefault harder, but that only moves the clearing cost earlier. Instead I want the large blocks to come from the heap and the freed memory to stay in the process. So I add a small function, KeepFreedPages, that calls mallopt to raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB.

The function is guarded by __GLIBC__ and M_MMAP_THRESHOLD, and it needs malloc.h included under __GLIBC__. On other libraries it does nothing. Setting these values explicitly probably also stops glibc from adjusting the mmap threshold on its own, which is fine here. Records bigger than 4 MiB still get their own mappings. The call has to happen once, before anything large is allocated, so I call it at the top of Run in the entry file and include this header there. A test can check that the function is safe to call and that allocate, free, allocate again still works. Whether pages are actually reused is better checked with a timing or page-fault count by hand than with a strict assertion.